Several test programs each carry their own copy of a forward declaration of JUCE's internal Linux message-loop step, along with a hand-written loop that runs messages for a while. The copies differ only in their sleep interval. I want a single shared way to pump the message queue, so that this reliance on a JUCE internal sits in one place and no longer drifts between copies.

This program declares juce::detail::dispatchNextMessageOnSystemQueue itself. Its anonymous-namespace runMessagesFor loop runs until the millisecond counter passes a deadline. On each pass it drains the queue and then sleeps 1 ms, and it is called for 10 ms after each processBlock so that the meters' timer ticks arrive. The hosted-editor test has the same loop with a 2 ms sleep. The widget test support header declares the same internal function again, for a capped dispatch of up to 100 messages. The duplication is the problem: three copies of a private JUCE declaration, with small variations between them.

I am moving it into a shared MessagePump.h one directory up. It will offer runFor(milliseconds, sleepMs) and dispatchQueued(limit). Keeping the sleep as a parameter preserves each caller's existing behaviour exactly: 1 ms here, 2 ms in the editor test. Here I include the header, drop the local declarations, and call MessagePump::runFor(10, 1). The editor test and the widget support header switch over in the same way. No test needs to change what it checks. It is enough that the snapshot and the editor-size expectations still pass, and that nothing in the loop still relies on the old local declaration.